When the NATS connection is configured with an NKey, the client reads the seed file again every time it connects or reconnects. If that file becomes unreadable after startup, for example because it was moved or its permissions were tightened, reconnection fails. TLS has a similar limit: the CA can only come from a file path, and there is no way to supply the certificate content directly. The client should be able to use credentials already loaded at startup, so that later reconnections do not depend on those files staying readable.

Today `connect` turns on TLS only when `access.ca_file` is non-empty and then loads the trust store from that path with `natsOptions_LoadCATrustedCertificates`. For NKey authentication it calls `natsOptions_SetNKeyFromSeed` with `access.nkey_seed_file`. As I understand the library, that path is kept and the file is read each time the server sends a nonce, which happens on every reconnect. So the seed file has to stay readable for the whole life of the process. The configuration side probably needs new `ca_pem` and `nkey_seed` fields on `NatsAccess`, filled in early while the files can still be read. I still need to check where `NatsAccess` is built and add those reads there.

For TLS I'll enable it when either `ca_file` or `ca_pem` is set. If the PEM text is present I'll use `natsOptions_SetCATrustedCertificates`. Only when it is empty will I fall back to loading the file. For NKey, when both the public key and the in-memory seed are set, I'll use `natsOptions_SetNKey` with a signature callback. That callback is an `extern "C"` function `sign_nonce`, like the existing error callbacks. It gets a pointer to the seed string as its closure and calls `nats_Sign`. It leaves `custom_error` alone. The closure has to be a non-const `void*`, so I cast away const from `&access.nkey_seed`. That means the `NatsAccess` must outlive the connection, which I should confirm at the callers. If no seed was preloaded, the old file-based path stays as the fallback, so existing setups keep working.

Tests should check three things. First, a connection using an in-memory seed still reconnects after the seed file has been deleted. Second, a PEM-only configuration enables TLS. Third, a file-only configuration behaves as it did before.